The random project generator always draws its counts at random, from one up to the shape's limit (or from zero, for splices), so the size of a generated project cannot be controlled. We need a way to ask for a project where every count is at its maximum. Manifests of a known, large size are needed to measure and check how large projects are read and written, and that should be repeatable.

Today, in the source versions loop, each source gets `between(1, max(1, shape.versions))` versions. In `reel`, a reel gets `below(splices + 1)` splices, so between zero and `shape.splices`, and each splice gets `between(1, max(1, shape.spans))` spans. No caller can pin these counts, so a "big" shape only gives a project that is big on average. I plan to add a boolean to `Shape`, defaulting to false, that means "every count at its most". Under it, each draw takes the upper bound directly. I will keep the same `max(1, …)` floor for versions and spans, and use `shape.splices` as given for splices. A separate "big" shape or a fixed seed would not fix this, because any seed still scatters the counts.

When the flag is off, the same generator calls run in the same order. Existing seeds should therefore produce the same projects as before, and existing tests are unaffected. When it is on, those draws are skipped, so the random stream shifts, which is fine. The `chance(10)` argument to `ids` still applies either way. Its exact effect on the ids is unclear to me. Card sets and other counts in the file probably deserve the same treatment and need a look. A test should check that with the flag set, every source has exactly `versions` versions, every reel has `splices` splices, and every splice has `spans` spans. It should also check that a fixed seed without the flag reproduces the earlier output.